The previous-versions feature lives in the general file-access namespace today. This covers keeping copies of the hosts file before a save, naming them, listing them, and finding their folder. It sits alongside snapshots and other file reading, even though it is its own concern. Callers such as the restore tool, the save path and the tests all reach into `fileaccess` for it. The previous-versions pieces should sit under a namespace of their own, so that the boundary is clear. Behaviour must not change.

The restore tool in this file refers to the previous-versions API through `fileaccess` in three places. `readWhole` compares the file size against `fileaccess::kKeptVersionBytesAtMost`. `listVersions` takes `fileaccess::previousVersionsFolder()` and `fileaccess::listKeptVersions` with a problem out-parameter. `restoreVersion` does the same lookup when it is given a number. The types it names, `VersionsFolder` and `KeptVersion`, are in that namespace too. Meanwhile, `FileSnapshot` and `snapshotFile` are genuinely file-access concerns, and they stay in `fileaccess`. I'm moving the versions code into `previousversions`, so every qualified use has to follow.

I'm choosing a plain rename of the qualifier over a namespace alias or a using-declaration that pulls the old names back in. Either of those would hide the split this work is meant to make visible. The names themselves (`previousVersionsFolder`, `listKeptVersions`, `keptVersionName`, `parseKeptVersionName`, `PreviousVersionKeeper`, `testing::setKeepingTime`) stay the same. Only the enclosing namespace changes, so logic, messages and the 256 MiB size check are untouched. One longer line in `listVersions` needs rewrapping to stay within the line width.

Beyond this file, I also have to update the save code, which keeps `using fileaccess::FileSnapshot` but switches the keeper. The restore, previous-versions, hosts-save and main-window tests need the same update. The header and the build files probably need adjusting as well; I'll check how the sources are split. No new test is needed, because the existing tests already pin down naming round-trips, newest-first listing, deduplication and byte-for-byte restore. Once they compile against the new namespace, passing unchanged shows that nothing moved but the name.